Two ring-measurement tests, MeasureRingsOffTheGeometry and RefineOnRingsFromAStart, each build a geometry with the small frame's PONI moved by a number of pixels, and each does it with its own hand-written copy of the same three lines. Moving the PONI should be written once and shared by both. Separately, the comment above RefineOnRingsFromAStart says σ 2 rings are pulled towards the start through the sectors' background flanks. That is no longer an accurate account of why measuring again from each refined geometry is needed. The comment should give the current reason.

Right now FindTheRingsWhereTheyAre and RecoversTheGeometry each copy `truth`. They then add `c.poni1_px * truth.pixel1` and `c.poni2_px * truth.pixel2` to poni1 and poni2. The refine test goes on to nudge rot1 and scale the distance. In both tests `truth` is probably `small_frame_geometry()`, so the two copies do the same job. I'll put that job in one helper next to `ring_image` and `view_of`. It takes the offsets in pixels, which may be fractional, and returns the moved geometry.

I'm building the helper from `small_frame_geometry()` rather than passing `truth` in. Every caller offsets that one frame, so passing a geometry around only adds noise. It does mean the tests stop tying the start to whatever `truth` is, so I need to check that `truth` really is `small_frame_geometry()` in both tests. If it isn't, the helper should take the base geometry as an argument. In the measuring test the result can now be const, since nothing changes it afterwards. In the refine test it stays mutable, because rot1 and distance are adjusted after the PONI is moved. That means the rot1 and distance offsets still stack on top of the moved PONI, in the same order as before.

The old comment blames the pull towards the start on σ 2 rings reaching into the flanks that give a sector's background. The explanation I want instead: from a start a few pixels off, the ring widths read on the frame are blurred by the start's error, and the measurement still leans a little towards the start. Measuring again from each refined geometry until it stops moving removes that lean, for σ 2 rings as well. The remarks about narrow rings being a few hundredths of a pixel off, and the PONI coming back within a fiftieth, stay as they are.

No behaviour should change, so the existing parameter cases are the test. Both tests should pass with the same thresholds, including `pts.size() > 200` and the PONI tolerance. It is worth checking that the fractional-pixel cases still produce the same starting geometry as before.